When a transfer's data connection fails or is reset, the client still waits the full reply timeout, and up to twice that, for the server's final reply on the control connection. Callers need a way to bound that wait more tightly so a broken transfer ends promptly.

Today FtpControlChannel::readReply waits for a reply that must begin within the timeout, which every byte restarts, and be complete within twice wait.timeoutMs(). Each loop iteration checks for a closed socket, then for abort, timeout or the twice-timeout bound via wait.stopResult(), and then waits one slice for data. After a data connection has failed, that is far too long to wait for the final transfer reply. Elsewhere in the transfer code a grace constant of 5000 ms is being introduced for exactly that case, so readReply needs a per-call cap. I add an int limitMs, defaulting to 0 in the declaration so existing callers keep their behaviour. When it is positive and the time since the call started reaches it, I return FtpWait::timedOutResult().

I don't lower the shared FtpWait timeout, because it also governs other waits. The new check comes after the existing stop checks, so abort still wins. A limit longer than twice the timeout has no effect. A cut-off reply probably leaves the control stream out of step, which the new m_outOfStep flag in the client seems meant to record; that still needs a look. A test should give a slow server a small limitMs and expect the timed-out result near the limit, and should show that limitMs of 0 behaves as before.